When fmsconv cannot write its output file, the error message names no file. Writing to a missing folder gives "fmsconv: Ungültiger Dateiname." and a target that is a folder gives just "Dateizugriff verweigert". Errors for source files already end with ": <path>". Target failures should name the target exactly as the user gave it, for example "fmsconv: Ungültiger Dateiname: fehlt/b.bos". They should never name an internal temporary file. The user then knows which of the two files is the problem.

The output goes through ReplacementFile. Its constructor resolves the target with PathFromText and may write to a temporary file beside it, which it later commits. When opening fails, the Error it throws has no file attached, so the message ends in a full stop. Attaching the path deep inside, where the open happens, would risk naming the temp file, which the user never asked for. I would rather keep one rule at the boundary. I move the current constructor body into a private Open and have the constructor catch Error and rethrow it with e.what() and the original target string. That way every failure names the target as given, whatever step failed. The header comment should say the error names `target`.

Edge cases: the target may be a link, a folder, sit in a missing folder, or have an invalid name like "a<b.bos" on Windows. In each case the user's text should appear unchanged, not a normalized or resolved path. The error-number table test should expect "fehlt" + kSep + "b.bos", "ordner" and "a<b.bos" for the target cases. The convert tests and the fault test where the target folder vanishes mid-run should expect ": fehlt/b.bos", ": fehlt/fms.csv" and ": ziel/b.bos" in place of the full stop. Whether Error's two-argument form keeps the message text intact still needs a quick check.